When the editor first draws, the properties panel should open only after the stage has been painted at its fitted size, so the stage appears first. When it does open, it should already show the current picture and the size written back by fitting, not wait for a later repaint. If the user has already opened the panel by then, nothing more should happen.

Today paintEvent calls runCommand(ID_PROPERTIES) on the first draw, before the window is fitted. Because firstDraw is still true during that call, onProperties builds, fills and places the panel but does not show it. It sets showPanelAfterPaint_, and a later fitted paint queues showOpenedPanel to show it. So the panel is filled early, from the queued ID_DOC_TO_PANEL transfer. That transfer probably runs after the stage has already painted, and the picture and written-back size that paints normally hand to the panel after a transfer probably never reach it until some later paint.

I'll move the whole opening to the fitted paint. The first paint only sets openPanelAfterPaint_. Once !fitPending_, a queued openFirstPanel runs the command, and onProperties loses its firstDraw branch. openFirstPanel must return early if propertyPanel already exists, because the user opened it first. It must also return if the command made no panel. Otherwise it fills the panel right away with onDocToPanel, sets displayedPicture from picture, and calls writeSizeToPanel when lastResult_.fitAndWriteBack holds. The flag, the method and their header comments get renamed to match. A test should check three things: no panel exists before the fitted paint, the panel then opens holding the picture and the fitted size, and a panel the user opened earlier is left as it is.